A left press on a card while the problem picker is open, with the picker's own link drag running, must leave the card alone: no raise, no focus, no press region. The press handler decides this with its own checks, apart from the documented input-owner order, so the two can drift apart. The press decision should follow that order, and a test should pin the behaviour.

LeftPress returns early for a menu, a box or the rename box. Otherwise it gives up the release when LinkDragRunning() or MarkerModeOn(input) is true. OwnerOfOpenPieces holds the real ranking: menu, new box, rename box, problem picker, then link drag, marker mode, explorer, board. The picker sits above the link drag, so asking "who owns the input" while the picker is open says PROBLEM_PICKER. It never says LINK_DRAG, even though the picker's drag still has to take the release. That is why the press cannot simply consult the full owner. Keeping a separate hand-written check repeats the lower part of the order and can drift from it.

I will split the part of the order below the picker into its own function. OwnerOfOpenPieces will fall through to it. LeftPress will return false when it yields LINK_DRAG or MARKER_MODE. The result stays the same as the current OR, because link drag is checked first and marker mode second. The header comment should say why the press asks here and not the full owner.

The test opens a problem label, starts a link drag from card 0, and drops it on the label, so the picker is open with its drag running. Then it presses on card 1. It should check that pressRegion is not card 1, that focusRegion does not change, and that card 1 is not moved to the front of g_caseViewOrder. After that it releases and presses Esc.